Saving a picture as JPEG over an existing path has no pinned-down rules for three kinds of target. A name at the system's length limit must still save. A read-only file must be left untouched and the save must report failure, even when the user running the save could override the mode. A symbolic link at the target must be replaced by the new picture, and the file it points to must not be written. Other picture and album saves are getting the same treatment, so the JPEG save should match.

The JPEG writer, _QMJpegFileSave, already replaces an existing file and keeps its permissions, according to the neighbouring test. It probably writes a temporary beside the target and then moves it into place. That approach raises three questions I want settled. First, a temporary whose name is the target plus a suffix may go past the name limit when the target already uses all 255 bytes, so the temporary name probably has to be chosen some other way. Second, renaming over a file depends on the directory's permissions, not the file's, so a read-only picture would probably be replaced without complaint. Third, opening the path directly for writing would follow a link.

For read-only targets I will check the existing file's mode myself rather than rely on open() failing, because the check has to hold "whoever runs the save", and that includes a privileged user. The save should then return 0 with QM_STATUS_FAILED and leave the old bytes in place. A link at the target should be replaced by moving the finished temporary over it, never written through, so the file it names keeps its content. This matches what the engine, album and HTML paths are being held to.

One test covers all three cases. It uses a 255-byte name made of 85 three-byte characters, checks that the JPEG lands there with QM_STATUS_OK, and checks that the file starts with FF D8. It then checks a 0444 file that keeps "old picture" after a failed save. Last, it checks a link that becomes a regular JPEG while its target still reads "not ours", and that strayTemporaries() reports nothing left over.